The installer's stop for an Office or Access Runtime bitness mismatch keeps two near-identical copies of the same three texts: one for "32-bit needed, 64-bit installed" (checker exit code 1) and one for the reverse (exit code 4). They differ only in which bitness is named where. Any edit to one risks the other drifting. Both cases should be written once, and every message the user or log sees should stay word for word as it is now. The 64-bit-required stop log should also be covered by a test.

In `OfficeStop`, the switch on `r.CheckerExitCode` fills `stop.message`, `stop.silentText` and `stop.stopLog` for case 1 and again for case 4. The two blocks have the same structure. The language key differs, `kOffice64Present` against `kOffice32Present`, and the "32" and "64" numbers are swapped in the English texts. That is duplication waiting to drift, and it belongs with the other small cleanups I'm doing nearby, such as giving `Connection` its own offline check.

I'll let case 1 fall through into case 4 and give the shared block its own braces so the locals are scoped. One flag, `needs32`, is true for exit code 1. From it I derive two strings, the needed bitness and the installed bitness, and pick the language key. I'm not going to build the text from a format table or add helper functions, because three concatenations are clearer than an indirection that serves only two cases. The concatenation has to reproduce the current texts exactly, spacing and punctuation included, since logs and silent-mode output are compared as strings. The default branch that reads the version lines stays as it is.

An existing test already checks the silent text for exit code 1. I'll extend it so that after setting `CheckerExitCode` to 4 it runs `PrepareAction` again and compares the full `stopLog` with the 64-bit-required wording. The long stop log is the text most likely to break when split across concatenations, so pinning it verifies that both the swapped numbers and the joins come out right.